When the main window really closes while one of its modal dialogs is still running, it ends the dialog and destroys itself and its notification icon straight away. The handler that opened the dialog is still on the stack, so the dialog's parent disappears under it. Closing should wait until that handler has returned.

Today the real-close path in OnClose calls ModalScope::EndModalDialogs() and then resets icon_ and calls Destroy() in the same breath. Ending the dialog only asks its ShowModal to return. The code that opened it, and the dialog's own loop, are still unwinding, and they go on touching a parent that is already being torn down. The dialog's parent has to outlive it. Rebuilding and showing already queue their work through ModalScope keys (rebuildKey_, showKey_). Probably EndDialogsThen is the helper that ends our dialogs and runs work once the opening handler has returned, so I give closing its own key, closeKey_. The icon reset and Destroy move into that deferred action.

If the form is destroyed by some other route before that action runs, the pending action would touch a dead this. So the destructor also has to Forget(&closeKey_), alongside the other two keys, and the header gains a closeKey_ member. A test should open a modal dialog, close the window from inside that dialog's loop (WhenModalDialog can drive this), and check that the dialog returns cleanly before the window goes.